Several testing switches (forcing the portable two-limb path, forcing the FLINT fallback in the exact test, and substituting the AES and SHA-256 known-answer vectors) exist only when the library is compiled with VORN_TESTING. Tests therefore run against a separately built testing copy, with a baked-in helper path, not the objects that go into libvorn.so. I want one build, where tests link the same objects and flip these switches at run time. In the shipped library they should stay off and unexported. Code that has a call's context should take the switches from that context.

Today each switch is a testing:: atomic, defined and read under #ifdef VORN_TESTING in the file that uses it. have_mulx checks testing::portable_two_limbs, quick_exact_verdict skips BPSW above 64 bits when testing::flint_fallback is set, and prove_prime goes straight to prove_in_this_thread. The vector checks ignore their Context and read testing::aes_vectors_text or sha256_vectors_text. find_helper also falls back on VORN_PROVER_BUILD_PATH for the testing copy. The result is two builds and code paths that only the testing build ever compiles.

The random source already shows the pattern I want. g_random_source is a plain, unexported atomic that a statically linked test may set, and each call copies it into its Context. I'll put the other switches beside it in a Seams struct with one global, g_seams, and add plain fields for them to Context. quick_context then has to fill each field separately instead of aggregate-initialising random and slot. Work should start from quick_context() rather than loading random on its own, so long calls pick up the seams too and the two constructors cannot drift apart. Reading the switches once per call keeps every check inside the work a plain field read.

Not every consumer gets a context. quick_exact_verdict gains a Context parameter, and is_prime_exact passes its own. Below 64 bits BPSW still decides alone; above, the seam only skips the BPSW rejection. The vector checks use ctx's text when it is non-null and the built-in text otherwise. prove_prime takes no context, so it reads g_seams directly, and I'll say so in a comment there. For the generators, have_mulx goes back to asking only the CPU, and the choice of engine probably has to consult ctx.portable_two_limbs. I need to check that where the generator picks between the mulx and portable engines. Tests lose the baked-in prover path, so their ctest environment must set VORN_PROVER. testing.h and the definition of g_seams still need updating to match.

Tests should pin down several things. A composite above 64 bits with flint_fallback on must still come out composite, and one at or below 64 bits must still be decided by BPSW. A deliberately wrong vector text must yield a nonzero failure count, and null must fall back to the built-in vectors. The bit generators must give identical output with portable_two_limbs on and off. Finally, a Work-based call must see switches set before it starts.